Two tests in the VXO surface loading suite each build the same truncated surface byte by byte. The first is the "cut off inside a sub-chunk" case of BadSurfaceInput. The second is the whole setup of CutOffSurfaceKeepsWhatWasRead: a SURF whose COLR is cut after red, cut off 16 bytes short. If the two copies drift apart, one test could check different bytes than the other assumes without anyone noticing. I want a single definition of that input that both tests load, with their expectations and behaviour left exactly as they are.

BadSurfaceInput declares an array of six VXOWriter objects. Slot 0 builds a SURF named "S" with an empty second string. It has a COLR sub-chunk of three floats (1, 0.5, 0.5) and a vx(0), then a SIDE with u2(2), and the whole thing is cut by 16 bytes. CutOffSurfaceKeepsWhatWasRead builds the same sequence in its own VXOWriter, loads it with a silenced check sink, and inspects reader.surfaces.at(0), starting with colour.red equal to 1.0f. The comment on slot 0 says what the second test relies on: red is read, green is cut, the rest keeps its starting values. Two copies of that builder chain is the weakness. Editing one alone would quietly break the link between the table entry, which expects one check report, and the field-level test.

I want one file-level static function, cutOffSurface(), that returns the bytes. It will take over the explanatory comment and finish with return w.data(). I considered the alternatives. A shared VXOWriter at file scope would hold mutable state across tests. A fixture would be heavier than the TEST style used throughout this file. Keeping the writer inside BadSurfaceInput and having the other test reach into it is not possible, because the two tests do not share scope. A free function returning a std::string fits: loadBytes already takes the bytes as a string, and the Case struct stores std::string bytes by value.

Once slot 0 leaves the array, VXOWriter w[6] becomes w[5]. Every remaining writer moves down one index: longer-than-surface, shorter-than-reads, block-header-too-long, half-header, and empty-sub-chunk-at-end. The cases table has to follow. The first entry takes cutOffSurface() directly, and the others refer to w[0] through w[4]. An off-by-one there would pair a case name with the wrong bytes, but since every case except the first expects the same log and zero reports, such a slip might not make anything fail. I have to check each index against its comment carefully. The function has to be defined above BadSurfaceInput so both tests can call it without a forward declaration.

The edge case that matters is the exact byte content. The function must reproduce the chain unchanged: form, chunk SURF, s0("S"), s0(""), sub COLR with the three f4 values and vx(0), end, sub SIDE with u2(2), end, then the closing ends and cut(16). Any change to the number of reads or the cut length moves where the truncation lands. That would alter how many check reports the first case sees, and which colour fields the second test finds set. The expectations stay as they are: the log {"surface S ", "finish"} and one check report for the cut case, and the per-field checks in CutOffSurfaceKeepsWhatWasRead.

The scene descriptor tests in another file are getting the same kind of cleanup, a shared helper for repeated normal-and-UV setup. That is independent and needs nothing from this file. I also need to check that nothing else in this file uses the name cutOffSurface, to avoid a clash.

No new test is needed, since this is a refactor. The existing tests themselves should pin down the result. BadSurfaceInput must still pass all six cases with the same logs and report counts. CutOffSurfaceKeepsWhatWasRead must still see red at 1.0 and the untouched fields at their defaults, now reading from the same bytes the table case loads.